A batch run over many small files spends much of its time on overhead rather than on the files. Each file that finishes wakes the owning thread to record its result. At each group boundary, the second file of the next group goes back through the thread pool as a fresh task, and the other worker sits idle until the pool picks that task up. With fast files, these wake-ups cost more than the work itself. Runs should keep both workers busy and disturb the owning thread far less often, without results appearing noticeably late.

Right now `runFiles` processes a file, pushes its result onto `finishedFiles` under the mutex, and decrements `unfinishedInGroup`. The worker that brings that count to zero takes the next group, goes on with its first file itself, and calls `startFile` for the rest, which submits a new task to the `QThreadPool`. The worker whose file ended first simply returns. On the owning side, `resultsWaiting` posts a queued call whenever `ownerTold` was false. `takeFinishedFiles` clears `ownerTold` as soon as it starts taking. So a run whose files finish just after each take wakes the owner roughly once per file.

There are two costs. First, every group boundary means a pool hand-off: a thread went to sleep, and a task has to be queued and a thread woken. With files this short, the wake-up takes longer than a file. Second, the owner's event loop is hit at the file rate, not at a rate a person could perceive.

For the workers, I keep the thread that ends first alive instead of returning. It registers a small hand-off slot in `waitingWorker` under the mutex, and the worker that ends the group stores either the second file's index or a "no file left" marker into it. The waiter spins with `yield` for a bounded time, then falls back to a condition variable on the queue mutex. The slot lives on the waiter's stack. That is fine because the ender only touches it while holding the mutex, and the waiter does not return until the value is set. The notify happens under the lock, so the sleeping path cannot miss it. A plain condition variable alone would bring the wake-up cost back, and spinning alone would burn a core on a slow disk. Polling briefly and then sleeping covers both cases. This all assumes exactly two files per group, so I pin that with a `static_assert` on `filesPerGroup`. If no worker is waiting, which happens when a group has one file or the other worker has already left, the ender still uses the pool for `group[1]`.

Edge cases on the worker side. If the run ends, or the next group has only one file, the waiter must get `kNoFileLeft` and return. It must not report `finished`, because only the ender decides `runOver`. Cancellation goes through `takeGroup` returning empty, so the waiter also gets `kNoFileLeft`. I still need to check that `takeGroup` and the `unfinishedInGroup` reset agree on a two-file group when one worker continues in place. Another thing to check is whether anything on shutdown waits for pool threads to drain. A waiter can only be blocked until its group's other file finishes, so that wait stays bounded.

For the owner, the first result after a quiet spell is still recorded at once. After that, a single-shot `QTimer` at `kResultsInterval` takes what has gathered. While taking with `quietWhileTaking`, `ownerTold` stays true whenever anything was taken, so workers do not post further calls. The timer re-arms while takes keep finding results. Once a take finds none, `ownerTold` is false again and the next result wakes the owner directly. For that, `takeFinishedFiles` now returns how many results were waiting when it began. `runEnded` stops the timer and does a final non-quiet take, so nothing is left behind and `ownerTold` is reset. The timer handler must check `state_->run`, because the run may have ended in between.

Tests should check four things. Every file of a run is recorded exactly once and in finish order, including odd file counts and single-file groups. Cancelling mid-run leaves no worker blocked and the pool empties. A nested event loop inside `recordResult` still keeps the order. And results of a long run arrive in batches while the first one still shows immediately.